Coercing a scalar to its declared PL/SQL type builds a new value on every call, even when nothing needs to change. This happens on every field of every fetched row and every loop assignment. A value that already has the right type, fits its length, and is a whole number that rounding or precision leaves unchanged is still moved through or rebuilt. Fetch-heavy loops should adjust a value only when the declared type actually requires it. Coercion must keep its results and errors exactly: CHAR padding, integer rounding, the 32-bit range check, precision errors and NOT NULL.

Right now `coerceScalar` takes its `Value` by value and threads it through a local `result`. When the type already matches, it moves the value into `result`. When it does not, it calls `convert`. Then `checkText` or `checkNumber` takes the value by value and returns a value. `checkNumber` always returns a fresh `Value::number` from `roundNumber` or `fitPrecision` whenever the type is integer-only or has precision or scale, even when the number came back identical. The row assignment in the interpreter moves `row[i]` into the call and then assigns the returned value to `field.scalar`. So each field of each fetched row goes through several moves, and numbers get rebuilt for nothing.

I want a form that works on the value where it already sits. That is `coerceScalarInPlace(Value &, …)`, and it writes to the value only when something really changes. The checkers become `void` and take a reference. `checkText` reassigns only when padding a short CHAR. `checkNumber` reads `asNumber()` once and replaces the value only if the fitted number differs. I keep the "differs" test cheap: I skip the replacement only when both the fitted number and the original are integers and their `integer` fields match. Non-integers still get replaced, which is always correct, just not always minimal. I could have compared full `Number`s, but I am not sure an equality for them exists or is cheap. The integer case covers most loop counters and the NUMBER columns coming from SQLite.

The branches in the top part keep their meaning. A NULL BOOLEAN or REF CURSOR is replaced with a typed null. A non-null BOOLEAN whose type differs still raises PLS-382. A matching type leaves the value alone. Otherwise `convert` replaces it, and a 1722 error still maps to the same value error. The integer-only path must raise 1426 before anything is written, and it still does, because the check runs on `rounded` before `replaceUnlessSame`. The `fitPrecision` failure path stays inside the try block and still reports "number precision too large". I have to be careful that `number` is a reference into `value`: the lambda reads `number` before assigning to `value`, so the comparison happens before the reference goes stale. NOT NULL is checked at the end on the value itself.

`coerceScalar` stays as a thin wrapper so other callers don't change. The header gets the declaration. In `assignRow` the scalar-field path calls the in-place version on `row[i]` and then moves it into `field.scalar`. The cursor fetch, cursor parameter types and the SQLite reader change separately, alongside this.

Tests should pin down unchanged behaviour. CHAR padding to length must still happen. A too-long string must still give "character string buffer too small". A fraction assigned to an integer subtype must still be rounded. PLS_INTEGER overflow must still raise 1426. NUMBER(p,s) must still round and report its precision error. A NULL into NOT NULL must still fail. A record fetched from a cursor must have correctly coerced fields.